Drawing the plan on the screen should not require a DXF writer. Today every screen redraw has to build a throwaway DXF writer state and pass a zero flag to the plan driver. This happens in the benchmark tool, in tests, and in the editor's full redraw. The screen path and the file path should be entered separately, so that callers state plainly what they want and nothing leaks between the two outputs.

In this benchmark/probe program, `DrawPlan(deck, canvas, writer, 0)` is called in three places: the timed redraw loop in `MedianRedrawMs`, the extents measurement with the `RecordingCanvas` in `DrawingExtents`, and the first draw in `main`. Each one declares a local `DxfWriterState writer` only because the driver's signature demands one, and the trailing `0` means "not to DXF". The same pattern repeats in the editor's `CanvasEdit`, which even carries a `DxfWriterState&` member just for `FullRedraw`, and in `RedrawPlanOnCanvas`. I'm splitting the driver's entry into a canvas-only call and a DXF-only call. The alternative is to keep `DrawPlan` and default its arguments, but that still couples the two outputs in one signature and leaves the bare int flag that means nothing at the call site.

Here every call becomes `DrawPlanOnCanvas(deck, canvas)` and the local writers go away. In the timing loop this also drops a per-iteration construction, though not from the measured region, since the clock started after it anyway. One side effect needs care. Masonry wall drawing lowers `VerticalBarCount` to the fitted count, so a test should pin down that a screen pass and a DXF pass each lower it only when the wall layer is switched on for that output, and not otherwise.